The command-line tool does not build on Windows. Its progress display decides whether stderr is a terminal through POSIX-only calls, and its failure printing sits in this file too. Both should work the same on Windows as on Linux, so the tool runs on both systems.

Right now the TerminalProgress constructor includes unistd.h and calls isatty(STDERR_FILENO) to decide whether to draw progress. That header and call are POSIX and break the Windows build. I mean to use a portable IsTerminal(stderr) helper in its place, so this file needs no platform headers or #ifdefs. Whether that helper already exists, and where it lives, still needs a look.

PrintFailure also lives here. It joins the path and FailureText and writes the line with toLocal8Bit, which is probably wrong on a Windows console for the Japanese texts. I'm taking it out of this file, so its callers will need a replacement elsewhere that handles console output on each platform. On Windows the path in FailureText is now shown in native form, as the other tests expect. Terminal detection itself is hard to unit test, but a test could at least check that progress stays quiet when stderr is redirected.